During a print preview, the main window's toolbar stays on screen and sits over the preview. It should disappear while the preview is open and come back when the preview closes. If the toolbar was already hidden before the preview began, it should stay hidden afterwards. The user should end up with the toolbar as they had it, not one the preview switched on.

The main frame's File command registration already sends File Print and Print Preview through the current drawing window via PrintThroughDrawingWindow. Nothing in the main frame answers the two commands that ask it to hide and show its bar around a preview, ids 32958 and 32959. Those requests are probably sent by the preview machinery and go unanswered, so the toolbar stays up. I'll register handlers for both ids next to the print commands. Hide records whether m_wndToolBar exists and is visible, and hides it only in that case. Show restores the bar only if that record says the preview hid it, then clears the record. A plain show on close would wrongly bring back a bar the user had turned off. The record goes in a new member bool in CMainFrame's header, which defaults to false.

Edge cases: a null m_wndToolBar is checked in both handlers. A show with no matching hide does nothing. A second show after the first does nothing either, because the record is already cleared. Including QToolBar is needed for isVisible and hide. A test should cover preview with the bar visible (hidden, then shown again) and preview with the bar already hidden (it stays hidden after).